When the settings file has a non-integer analog unit (say IAT03=x), loading the configuration stops at that key. Everything before it is applied and everything after it is left as the last reload had it. The operator only sees "'x' is not a valid integer value", with no key and no file named. A save made afterwards can then overwrite good values with stale ones.

Loading should go on key by key instead. The bad key should fall back to its default, and one warning should name the key and the file. A failed save should also say why it failed.

Today CaricaConfIni converts each analog unit to an index as it walks the file, and a non-integer value throws ErroreConversione. The existing test pins down the result. With IAT03=x, the units, minimums, captions and the first two combo boxes are applied. From the third index on, the combos keep whatever they had, the iat destinations stay empty, and the eVal/eValMax fields keep their stale "prima" text. The only thing the operator gets at a handler boundary is the bare conversion message, which says neither which key failed nor which file it came from.

The root cause is that one bad entry aborts a load that has no reason to stop. The dangerous part is what comes next. The fields after the failure still hold old content, so an ordinary save writes those values over ranges such as IAV05 and IAVM05 that were fine in the file. One typo in one key can quietly corrupt unrelated settings.

I could keep the throw and catch it higher up, but the page would still be half-loaded. I could validate the whole file up front and refuse it, but then one bad unit hides all the good settings. I prefer a per-key fallback. The bad unit takes its default, which the test expects to read back as "1" with combo index 1. Every other key loads as the file holds it. CaricaConfIni returns the warnings as a list instead of throwing, and each warning names the "key=value" pair and m_valori.fileImpostazioni. The caller decides how to show them. Every caller of CaricaConfIni will need a look so it handles the returned list. The page-entry path from the home screen should show the warning once rather than on every entry, and should then carry on to its usual check that no link is chosen.

Edge cases to watch:
- A single bad key should produce exactly one warning, not one per field that depends on it.
- The iat destinations must still be filled for all 8 inputs, including the one that fell back.
- The fields after the bad index, such as eVal(1), must now show the file's value "7".
- A reload must not leave earlier values behind.

The save failure message gets a matching improvement. It currently says only "Impossibile salvare le impostazioni nel file " followed by the path. I want it to keep that text and the path, then add a blank line and the system's reason as strerror gives it, decoded with fromLocal8Bit. For a missing folder that reason is the text for ENOENT. The test builds the expected string from std::strerror(ENOENT), which needs cerrno and cstring, so it holds on any locale.

The unit test should check several things:
- CaricaConfIni returns exactly one warning, and that warning contains "IAT03=x" and the file path.
- unitaIA at index 2 is "1" while the minimums and captions are as written.
- Combo 3 sits at index 1, there are 8 iat destinations, and eVal(1) reads "7".
- Saving right after the load leaves IAV05=10 and IAVM05=90 in the file, which proves that nothing the operator did not touch changes.

For the save failure, the warning must match the composed message exactly. Other page tests that expect silence or a single message will probably need updating to match the new warnings.